When a document first opens and connects to the network analyzer, the operator cannot see or stop what is happening. Selecting the GPIB card, checking and opening the instrument, and presetting it can take a long time, or hang when the analyzer does not answer. The wait window shows no steps and offers no way out, and a request to quit is not honoured. Connecting should show each step, accept Cancel or a request to end the program at any point, including while the driver waits on the analyzer, and then leave nothing half-connected. An interrupted connection should not be reported as an analyzer failure.

Today FirstShow puts up a wait cursor and calls Connect. Connect loops: it releases any driver, creates one through the registry, and chains SelectGpibCard, SetAddresses, CheckInstrument and OpenInstrument. On success it writes the profile, hands the driver to the engine, prepares the analyzer and returns true. On failure it either forgets the selection or asks the operator, using the "could not be initialized" text. None of these calls can be interrupted. If the analyzer hangs in a read, the program hangs with it, and a quit request has to wait until the driver gives up on its own.

The engine now offers what I need. OfferCancel reveals the Cancel button of the wait window that is up. WaitCancelled reports Cancel or a quit request. WatchWaits gives a driver that implements IDriverWait a hook that pumps the operator's events during its waits and ends the wait on Cancel or Abort. PrepareInstrument now runs its own steps through SetupStep and leaves closing to the caller when a wait window is already up. In Connect, right after creating the driver, I show a "Connecting to the analyzer." window, offer Cancel and watch the new driver's waits. A small step lambda updates the text to "Identifying the analyzer." after CheckInstrument and returns false if cancelled. I check WaitCancelled again after OpenInstrument and again after preparation. Only when nothing was cancelled do I hide the window and return true.

A cancel anywhere goes to a separate exit placed before the existing failure handling. It hides the window, drops the local driver, calls ReleaseDriver, sets connectCancelled and returns false. The operator asked for this, so there is no message and the selection is not forgotten. I reset connectCancelled at the top of Connect so a stale value cannot leak into the next attempt. The CLI reads the flag so it does not print "no analyzer is connected" after an interrupt. On an ordinary failure I still hide the window before the old branches run, so their message boxes do not sit under a stale wait window.

Because the engine's hook now lives inside the driver, ReleaseDriver and the destructor must take it back with WatchWaits(driver_, false) before SetDriver(nullptr) and the reset. Otherwise a driver could call into a destroyed engine. SetDriver itself watches the new driver, so the hook stays in place after a successful connect.

Pumping events during a wait means menu commands could run in the middle of connecting. So FirstShow holds a small RAII Busy guard that raises busyDepth_ and calls CommandStatesChanged on the first entry and the last exit. Commands then disable themselves as they do during other operations. A counter rather than a flag keeps nesting correct, and the destructor restores state on every return path.

Tests should cover the following. A cancel during a driver wait must end Connect with false, connectCancelled set, no driver kept, and no failure prompt. A normal connect must show the connecting, identifying and setup texts in order and close the window afterwards. After release or destruction the driver must no longer hold a hook. Commands must report busy during FirstShow and free after it. The CLI must stay silent on a cancelled connect.